Today the emulator only drives the colour monitor, so nothing that needs the monochrome monitor can be run. There is no way to run the ST on the 640 × 400, 71 Hz mono screen, either from the command line or headless. I want to choose the monitor for a single run with `--monitor colour|mono`, with `color` also accepted. When the option is not given, the run should fall back to the saved setting. A bad value should be rejected with a clear message, and so should a missing value.

The command-line parser in main fills an AppOptions from argv. RunHeadlessWith then merges those options over the MachineSettings read from the config. Machine and RAMSize already work this way through optional overrides: `options.machine.value_or(settings.Machine)`. The monitor should follow the same pattern, so a per-run choice beats the ini value and the ini value beats the default. The config side now has a Monitor field in MachineConfig and MachineSettings, and HeadlessOptions carries a Monitor too. This file needs to add the parsing, pass `options.monitor.value_or(settings.Monitor)` into the headless options, and add a line to the usage text.

For parsing I accept "colour" and the American "color" as 0 and "mono" as 1. Anything else prints "--monitor takes colour or mono" with the bad value and returns 2, which matches how `--ram` and `--frames` reject bad input. I won't take raw numbers, because the words are what users type and the ini already covers 0 and 1. A trailing `--monitor` with no value has to join the "this option needs a value" branch next to `--frames`, `--ram` and `--boot`. Otherwise it would be reported as an unknown option.

Mono runs at 71 Hz, so any code that assumed 50 frames a second now breaks. The headless summary should report machine time from cycles run, not from frames / 50. The WAV comment's fixed samples per frame is also wrong now. Tests should cover the config cases (Monitor = 1 is kept, out-of-range values reset to colour) and a save-state round trip of the ST on the mono monitor. The options page also probably needs a Colour/Mono choice that takes effect at the next cold reset.